Previewing a CSV import into a large table uses far more memory than it should. The file's records are kept whole while every data row is copied into plan rows, and the entire table is loaded into memory and indexed before anything is compared. With files and tables of a million rows this becomes slow and can run out of memory. The preview should give exactly the same verdicts as today: new, changed, unchanged, refused, duplicate keys, deletions and integer keys in any spelling. It should do so while holding each piece of data about once, and report it when the table cannot be read.

Today `ImportPlan::build` takes the records by const reference and turns each one into a `Row`, with a `Cell` per mapped field holding a fresh copy of the value. It then builds a parallel `keys` vector and marks duplicates through a hash of line lists. `compareWithTable` receives a `DbRows` that holds the whole table as `QVariantList`s, and hashes every stored row's key before it looks anything up. `addDeleted` walks the table again against a set of file keys. At its peak the file exists as records, as rows and as keys, and the table exists whole plus its hash. That is the memory problem.

I'll invert the lookup. The file has to be held anyway, so I index the file by key and let the table stream past. `build` takes the records by value, and each record's fields are swapped into a small per-record struct instead of being copied. The caller moves them in with `csv.takeRecords()`, and after reading I clear the records. Fields of no column become empty strings, and refused records drop their fields entirely. The table comes in through a reader callback that visits one `QStringList` at a time, so it is never held. Each stored row is looked up in the file's hash. It is compared in place if its key is found, and otherwise it becomes a deleted row, but only when deletion was asked for. After the pass, records that were never matched and are not refused become New, and their fields are freed. Because reading can now fail inside `build`, the plan carries the error and exposes whether it is usable. The dialog and the tests stop calling `TableSheet::read` and instead pass a reader over `TableSheet::forEachRow`. The dialog also needs its own handler for the delete-missing toggle, since the records are consumed once a plan is built.

Sharing matters as much as the copying. `normalized` currently rebuilds every integer text through `toLongLong`, which gives each cell its own allocation even when the text is already canonical. I'll return the text untouched when it is already written the way `QString::number` writes it: an optional minus, then no leading zero unless the number is a lone "0". So "-0", "007" and "+70" still get normalised, while "0", "7" and "-12" keep their shared data. In the same spirit, `keyText` returns a single key part as-is when no padding trim is needed. `compareRow` only replaces `row.key` with the stored spelling when it actually differs.

Duplicate detection moves into the keying step. The first record with a key goes into the hash. Later ones record their line numbers together with the first record's line, and every record in a repeated group is refused with the other lines listed. Records with an empty key part stay out of the hash, as before. Records refused for other reasons must be taken out of the hash too. Otherwise a stored row could be "matched" by a record we are not going to write. Once removed, that stored row counts as missing, which is harmless because any refusal already withholds deletions.

Ordering and semantics stay put. Deleted rows are still added before the file's rows, and deletion is still suppressed whenever any record is refused. `compareRow` now clears any stale reason, and it still refuses changes to non-editable columns.

The tests should pin down integer keys in every spelling against stored 0, 7, -12 and 70. "-0" and "007" should match, while "70" and "+70" collide and are both refused. A separate check should confirm that CSV fields with equal runs of values still come out as each field's own value. The existing GB18030 change-count test should still pass through the streaming path.